When the program is started by D-Bus activation, the method call that launched it can fail with UnknownObject, because it arrives before the window is available on the bus. That call should be answered by the window itself. Callers should not need to retry.

Right now main() calls bus.registerService(BusName) straight after it checks the session bus connection. That happens before the resources are loaded and before the window object is built and published. The bus hands a pending activating call to the program as soon as the name is owned. So the first top_application call can land while no object is registered, and the caller gets UnknownObject. The activation test works around this. It accepts that error and then polls with qWaitFor until a reply comes.

The fix is to claim the name only after the window is published, right before app.exec(). A failed publish still exits with code 3 before any name is claimed. A second copy still runs without the name, as the comment says, so I'll move that note along with the call. The test should then expect the first call to return a valid int reply equal to 0. The follow-up call should also succeed at once, with no polling.